Several test sources for the GIS code (the .dbf tests and their sibling layer, shapefile and DEM/region tests) do not match the project's configured code formatter. Include blocks are out of order, many lines run past the column limit, and brace-initialiser continuations and trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. The tests should be brought in line with the formatter's output so that later changes stay focused. Test behaviour and every expected message must stay exactly the same.

The .dbf test file has drifted from the formatter in a few recurring ways. The include of platform/today.h sits above core/units.h and gis/dbf.h instead of in sorted order. The one-line defineThree helper runs too long, and the handDbf signature is wrapped earlier than the formatter would wrap it. Many expected-message literals in the case tables of ValuesThatDoNotFitEndTheRun, BadFilesEndTheRunWithAClearError and DefinitionsThatCannotBeWrittenEndTheRun are written as single very long strings. The continuation lines of the defineAttributes initialiser are ten columns short, those of the readAll expectation vectors are off by a column, and the trailing comments in the cases table are not aligned with each other. None of this affects what the tests check.

I want to run the formatter over the files rather than hand-tune the whitespace. A manual pass would leave small differences that the next formatter run would churn again. Taking the tool's output exactly makes the files stable under the configured style. Some of its choices read a little oddly, such as the fatal([&] { create(...); }).find(...) chains being broken so that .find hangs off the closing brace of the lambda. I accept them anyway, because fighting the tool defeats the purpose.

The one place this could change behaviour is the splitting of long string literals. The expected messages become two adjacent literals, for example "...width 16 with 5 " followed by "decimals.", and "...the " followed by "file has 81.". Adjacent literals concatenate, so the result is byte-identical only if the split keeps the space at the end of the first piece. I check each split message by eye for this: the Level field overflow, the short-file message, the header-length message and the 300-wide Char definition. The multi-line WARNING 0405 expectation and the warning list in TextInANumericFieldIsWrittenAsTextWithAWarning only move to new lines; their literal pieces are unchanged.

Reordering the includes is harmless only if each header compiles on its own. Moving platform/today.h after gis/dbf.h should be fine, since the test uses it only for the date check, but a build will confirm it. In the shapefile test, support/child_run.h and support/testutil.h swap places for the same reason, and the same check applies.

The sibling test files get the same treatment. The layer-I/O fixture's defineAttributes call goes to one attribute per line, and long EXPECT_NE lines are wrapped. The shapefile test's writeGisLayer call and ogrinfo expectation list are rewrapped, and in the DEM/region test, writeDem's header text, kMifHead and the writeRegions signature are reflowed. Doing them together keeps the style consistent and avoids a later run touching them. Any other test files the formatter would touch probably deserve the same pass, and that needs a look across the tree.

No new test is needed, because nothing about the code under test changes. What has to hold is that the existing suite still compiles and passes with identical expectations. Every split literal must equal its former single literal, and every vector of expected records must hold the same strings in the same order. Building the tests and running the dbf, layer, shapefile and DEM suites is the check. Running the formatter a second time and seeing no further changes confirms the files are now stable.